The program always plays through the default sound device, and there is no way to pick another one. Someone with more than one card, a USB interface, or a sound-server device of their own cannot send the decks' audio where they want it. If the default device is missing or will not open, the decks play in silence with no remedy. Users need a list of the output devices the system offers, a way to choose one from the File menu, and that choice remembered. Error messages should name the device that failed rather than always saying "the default sound device".

Today DeviceOutput::Open always calls snd_pcm_open with the fixed name "default". Both failure messages are also hard-wired to "the default sound device": one says it "will not open", the other says it "refuses" something. Nothing enumerates ALSA devices. So the engine can neither offer a choice nor open anything but the default. To add a selectable output, Open has to take a device name, and the class needs a way to list candidates the UI can present.

For Open, I add a trailing device parameter that defaults to empty, so existing callers keep their behaviour. An empty name maps to "default". A non-empty name is passed straight to snd_pcm_open. The error text is built from a "called" string: either "the default sound device" or "the sound device" followed by the name in quotes. The pulse-plugin check runs on whatever opened, so a chosen device that turns out to be the pulse plugin still gets the quiet replacement. I still need to confirm that OpenQuietPulse does not silently redirect a user's named pulse device elsewhere.

For listing, the hint API (snd_device_name_hint with "pcm") is the obvious source. But hints do not always report devices that are defined by name in the user's or system configuration, such as a sound server's device or a custom one. So I also walk the "pcm" node of snd_config after snd_config_update. From it I keep compound entries that have no "@args" child. Entries that take arguments, like hw or plughw, are templates. The cards' concrete instances of them come back from the hints. For hints I keep names whose IOID is absent or "Output". Absent means the device handles both directions, and "Input" would only capture.

Several filters apply to every name. "default", "sysdefault" and "null" are skipped: the empty choice already means the default, and null is pointless. Empty names are skipped, and duplicates are dropped while keeping first-seen order, so configured devices come before the cards' own. The strings from snd_device_name_get_hint are malloc'd and freed with std::free, which needs <cstdlib>. A null name pointer is safe to free. The ALSA error handler is silenced here too, so listing on a machine without cards prints nothing.

Elsewhere, the header declares DeviceNames and the new parameter. The engine needs a UseDevice that closes the current output, opens the named one at the mixer's existing rate, and falls back to NullOutput on failure. Aspinx exposes the list and the setter, and the main window gets the File > Audio Output item, a stored settings key, and a status line for silence. Tests should pin down three things. Open with an empty name still reports "the default sound device" in reasons. A bogus name yields a reason quoting that name. DeviceNames never contains "default", "null", duplicates or empty entries. At the UI level, a scripted list choice should reach SetOutputDevice and persist the name.